Object lines and bot Player lines that have blanks or tabs after the closing ")" are misparsed. The ")" stays on the last value, and saving then writes it back into the file. Hand-edited files often have trailing whitespace, so these lines should parse as if it were not there.

Right now TMyUtObject::ParseObjectLine and TBotCharacter::SetPlayerLine drop a closing ")" only when it is the very last byte of the line. With "(Name=a.b,MetaClass=Engine.Weapon) \t" the last byte is a tab, so nothing is removed. ForEachItem then trims the last item of bytes below 33, which leaves "Engine.Weapon)" with the parenthesis still attached. I could trim each item later or special-case the last one, but both callers repeat the same suffix check. A shared helper next to ForEachItem is the better fix: it skips trailing bytes below 33, the same threshold ForEachItem uses for trimming, and drops one ")" if that comes next. If there is no ")", the text is returned unchanged, as before.

Leading blanks stay as they are. " (Name=a)" should still yield nothing for the object parser. A test row in the object suite should check that the trailing " \t" case gives "a.b" and "Engine.Weapon". The bot test should check that Menu reads "SP" rather than "SP\")".